When a grid cannot draw a part, the messages it prints to the command line run together with nothing between them. A missing point name sits straight against the failure text, and the next failure follows on, as in "R12Failed to draw Sleeve ShirtBaseKFailed to draw collar ShirtBase…". The user cannot tell where one report ends and the next begins. Each message should appear on a line of its own.

At present every report goes to the command line as bare text. This covers the name of a point a look-up could not find ("R12", "K", "Cb", "A", "ref") and the failure sentence that follows it ("Failed to draw Sleeve ShirtBase", "falied to calculate DressBase_calculator"). Because nothing ends each message, the tests pin concatenated strings, and the user sees one unreadable run. This happens on every redraw, in the calculator's own failure, and inside the computation that throws. I will end each message with a line break where it is written, not have every caller append "\n". The callers are many: the toolkit look-ups, the calculators, the sketches, and the grid's per-part failure reports. Fixing it once keeps them consistent and stops a newly added report from forgetting it.

The expectations across the shirt, dress, blouse, Princesse, trousers, module and toolkit tests then need a "\n" after every message, including the last one in all but one test. The redraw loop should still show the same text on each pass. One dress case test still expects its final message without a trailing break. That path probably prints through a different route, and it needs a look so the two stay deliberate. The tests should pin the exact text and its order, with each line terminated.